The updater lets the hand-off description decide where files may be installed, because the folders of absolute program paths in it become allowed targets. It also installs downloads without checking where they came from. Allowed folders should come from the local machine's environment, and each download should need the vendor's signature unless the local setting accepts unsigned upgrades. Leftover partial files from an interrupted earlier run should be cleared before a new run begins. The usage rules and exit codes stay as they are.

Today RunUpdater parses its own arguments. "--no-window", "/q" and "-q" turn the window off, the first argument that ParseLength accepts becomes the length, and anything else marks the call unusable. It then builds CUpdateRun from the description alone. Inside, CInstallTarget takes the suite root and then adds the parent folder of every absolute Program entry, unless that folder is the root "/", so the description itself widens where files may land. Start is static and does not know which files the run installed.

I take the trusted folders from CTrustedFolders::FromEnvironment and hand them to the run, so the description no longer decides where files go. Before the run starts I call CPlacedFile::RemoveStaleParts on each trusted folder. I also call it on the system directory, but only when SuiteRoot() is not empty, which probably matches the cases where that directory can be a target at all. The signature requirement is the negation of signature::UnsignedUpgradesAccepted(). It is read once here and passed in, not read inside the run, so tests can build a run either way. I move argument parsing into ParseArguments with an UpdaterArguments result. The usage message, the NothingToWork return and the window check keep the same behaviour, and this makes the rules testable on their own.

UpdateRun and InstallTarget have to change together with this: the new constructor, a Start that gets the installed set, and Resolve filling an InstallPlace. Tests should cover these points. The quiet flags and a single length parse, and extra arguments or a missing length are rejected. Stale parts are removed before any download. A program path in the description outside the trusted folders is refused. An unsigned download fails, and leaves the old file in place, when signatures are required.